The property-error message texts ("Property %s is read-only", "Property %s does not exist", "Invalid property type: %s", "Invalid property value" and others) are defined more than once. The type-info code keeps its own private copies, and the filers and property editors repeat them. One shared definition should serve the type-info layer, the filers and the design editors, so the texts cannot drift apart.

In this file the run-time messages sReadOnlyProperty, sWriteOnlyProperty, sUnknownProperty, sInvalidPropertyType, sInvalidPropertyElement and SInvalidPropertyValue are file-local constexpr string_views. SetObjectProp throws EPropertyError with SInvalidPropertyValue when the value does not inherit from the property's class. The filers hold their own copies under other names (sUnknownStreamProperty, sStreamPropertyReadOnly, sInvalidPropertyType). The editors keep a separate rtlconsts::SInvalidPropertyValue. That makes two places to edit for one text.

I am moving the constants into the fw namespace of the type-info header as inline constexpr and deleting the local block here. The one snag is SInvalidPropertyValue: the form streams already use that name for a stream message with another meaning. So the type-info copy goes into a rtlconsts namespace, which the editors already use, and SetObjectProp throws rtlconsts::SInvalidPropertyValue. The typed setter changes the same way. The reader and the design editor switch to sUnknownProperty and sReadOnlyProperty, and the filers' duplicates go away. A test should pin that a type-mismatched Set raises EPropertyError with exactly "Invalid property value", not only that some exception is thrown.